The LAN login currently runs on a thread that the telnet link's reader spawns when the "Password: " prompt arrives. It is called through the owner's notification callback. The result is a third thread to join on Close, a login outcome set from a callback, and an unclear ownership story. It also means a second password prompt on the same connection can start another login. The login should run on the thread that connects and waits for the outcome. It should run at most once per connection, and the watchdog and Close should still end it cleanly.

Today ReaderLoop sees the prompt through ReadPendingLocked, sets login_running_ and start_login, and then spawns login_thread_ to run RunLogin. RunLogin calls the notify callback with TELNET_PASSWORD_PROMPT. The login sits inside LanRoad::OnSocketNotify and reports its result through SetLoginState. Close has to join the reader and then login_thread_. The connecting thread in ConnectDevice, meanwhile, only sits in WaitLoginOutcome. So a thread that is idle anyway waits while a spawned one does the work. The prompt check also looks only at !login_running_ and !stop_. Once the first login ends, a later prompt would start another login.

I want the connecting thread to do the login. The link gets WaitLoginStart, which blocks on changed_ until login_running_ is set, the state leaves LOGIN_PENDING (for example after the watchdog's ExpireLogin), or stop_ is set. It returns true only when a login should really run. EndLogin stores the state, clears login_running_ and notifies. The reader just calls changed_.notify_all() where it used to spawn the thread. ReaderHeldLocked stays as it is: bytes wait in the socket until the login's next exchange takes them, and the reader keeps feeding the exchanges. I prefer this to keeping a thread and just moving the callback off the notify path, because the thread exists only to hop back to a caller that is already waiting. Adding LOGIN_PENDING to the prompt condition makes a later prompt plain text.

For edge cases, ExpireLogin already refuses to overwrite while login_running_, and the connecting thread checks WaitLoginStart before WaitLoginOutcome, so a login that has begun decides the outcome itself. If Close runs during a login, stop_ and Wake make the pending exchange end, so the caller's login returns. Close then only has to join the reader, and RunLogin and login_thread_ go away. LanRoad needs a Login() that returns the state instead of calling SetLoginState. OnSocketNotify shrinks to logging, and the header comments about notifications change to match. A ConnectWithRetries helper can close and retry on NoLogin.

The test fixture's on_prompt_ hook goes away. CloseEndsARunningLoginExchangeFirst should run the "login" on an async task that calls WaitLoginStart and then an exchange the server never answers, and show that Close ends it. It would also help to check that a second prompt after EndLogin does not start a login, and that an expired watchdog makes WaitLoginStart return false.